Each click tool (select, delete, insert tube or valve, and others) decides on its own what lies under the pointer. Each does this by chaining separate searches for valves, pumps, marks, nodes, sources and tubes, and each has its own precedence rules. As a result, the same click can hit different elements depending on the tool, and the rules are hard to follow. I want one shared, documented way to resolve a click, so every tool behaves consistently and keeps today's choices.

TRed today has per-family click lookups. BuscarValvula calls BuscarTubo, checks ComoValvula and optionally the type, then maps the ID to its position in the valve list. BuscarBomba does the same for pumps. BuscarMarca returns -1 when a union or arc is within tolerance, and otherwise walks every mark. It measures against a vertical segment of half-length 3.0 times the text size, using twice the tolerance. So the precedence lives partly here and partly in each GUI tool, which calls these in its own order.

The GUI is moving to a single query on the map, ElementoEn. It takes a TPrioridadClic built from groups of element types (for example Nodo, then Embalse and Tanque, then Tubo) and returns a TElementoMapa carrying type, id, position or mark index. With that, these three TRed helpers have no callers left, so I delete them instead of keeping a parallel path that could drift. BuscarTubo stays, since other code probably still uses it. I still need to grep for any remaining callers of BuscarValvula, BuscarBomba and BuscarMarca in the editing tools and tests before removing them.

The mark rule is the delicate part. The map query has to reproduce it exactly: unions and tubes hide marks, and the segment distance uses the doubled tolerance. Ties go to the first element in its list. The tests should compare the new query against a brute-force walk over the lists that encodes the old rules. That walk covers both the selection order (pump, valves class by class, tube) and the deletion order (any valve, pump, tube). The tests should also check that the returned position matches the element in its family list.